The main window builds its hidden page buffer in the constructor. That text box loads the font database before the window ever reaches the screen, which delays startup for a control nobody sees. The buffer should be made only when it is first needed. Everything that uses it must behave as it does now.

Right now the frmMain constructor creates Html1 as a QPlainTextEdit placed below the client area. It sets it to NoFocus, hides it, puts it first in the tab order, and clears it during the load steps. The comment in the new code says why this is costly: a text box loads the font database, and that work can wait until the window is visible. So Html1 will start as nullptr. A pageBuffer() accessor will create it on first call, with the same geometry, focus policy and hidden state, just as editor() already does for the image editor. Command4_Click's generator and the frmHTML constructor will call pageBuffer() instead of using *Html1. The clear() goes away because a new box is already empty.

One edge case is the tab order. Html1 can no longer stand first, but setFocus() on the window still leaves nothing looking focused, and the first Tab still goes to Exit, so I only reword that comment. Any other direct users of Html1 probably need a look. The tests have to drop Html1 from the startup control list, which pins down that it is not created eagerly. They also need to reach the buffer through pageBuffer(), including the check that it stays invisible when the window is maximised.